The command tests each build their own small engine harness. The file-command and list-command tests use one helper, and the scheduler tests carry a private rig of their own. The helpers overlap and drift apart, so every change to the engine or its row fields has to be mirrored in several places. At the same time, a row's Downloaded value is no longer kept as text, and tests that check it by string emptiness no longer hold. I want every command and scheduler test to run on one shared fake-engine rig, and I want the assertions to match the current row fields.

Right now this test file includes a local CommandRig and creates one in every slot: the open-file matrix, noCurrentRow, the double-click requeue check, clickedRowPath, and both export-names tests. The scheduler tests define a separate FakeRig in an anonymous namespace. That rig already builds a DownloadEngine over FakeTransfer, a ManualClock, recorders, a temporary folder and a QNetworkAccessManager, and it offers add, item, tick, worker and single. The two rigs duplicate the engine wiring. I am moving to one shared FakeEngineRig under tests/engine so that the engine's constructor and setup exist in a single place.

The change for this file is mostly mechanical: switch the include to "tests/engine/FakeEngineRig.h" and rename the type at every construction. These tests call the rig with no argument, while the scheduler tests pass a download method. So the shared rig probably needs a default method. It also still needs the helpers this file relies on: add with type and size columns, touch, exists, folder, prompts and engine. I still need to check that the shared rig keeps them with the same signatures.

The one real assertion change is in the double-click test. Downloaded is no longer a string, so calling isEmpty on it does not compile. For a requeued row I now check that it is zero/false, while Size and Progress are still tested with isEmpty. The other test files show the same move away from row text: they wrap Progress in ProgressText from RowTexts, and one drops the "separators in the sizes" row, since comma-separated downloaded text no longer applies. This file compares only Type, State and emptiness, so it does not need RowTexts.

The test must still pin down three things. A Failed row that is double-clicked is requeued, with its size, downloaded count and progress cleared and both the file and its .part removed. Every other state keeps its file and opens it through the shell. With no current row, nothing happens. The expected shell calls stay the same, so any difference in the new rig's folder or naming would show up in these comparisons.